The end-to-end game test records the board in the browser edition's old pad view, but the browser now opens on a three-quarter view from above. The desktop recording should capture that opening view, reached by real drags inside the window, so both editions can be compared.

Today `GameWindow` offers `settle` and `press`. The game test works out a one-off drag from the pad-view angle constants itself and draws it in the window. The new page view turns the board by `PAGE_VIEW_ANGLE_Y`, 120 degrees. At `DRAG_DEGREES_PER_PIXEL` of 0.2 that is 600 pixels across, which a single drag cannot cover in a 500-pixel window. So I give `GameWindow` a `turnToPageView` that makes two drags, each half the way, from (50, 100). A drag turns the view by the pointer's motion, so two drags add up to the full angle and each stays inside the window. The helper includes `view/view_control.hpp`, and the test no longer needs that include.

One edge case is the integer halving. The whole-pixel counts, 600 and 220, are both even, so the two halves add back exactly. An odd count would lose a pixel. The helper also assumes it starts from the side view. The test therefore drags the turned frame back before calling it. A test should pin down that `page-view.ppm`, and its resized copy, show the view at exactly the page angles.